A search over all staff files takes more memory than it should and keeps some of it after the search window closes. The match list grows by repeated copying as it fills, so its peak sits well above the matches themselves, and the memory it used does not reliably go back to the system afterwards. Progress updates during a long scan also come too rarely for the interface to feel responsive. I want a whole-book search to stay within the memory budget the benchmark checks, both at its peak and after closing, and to show progress more often. Sorting the results should also not slow down.

Today `parcourt` appends every match to `m_trouves`, a plain `std::vector<Trouve>`, with no room set aside. On a large book it grows by doubling, so at each step the old block and the new one exist together and every match is copied. That accounts for much of the peak. When the results are dropped, the standard allocator may keep the freed block inside the process, so the memory left after the window closes stays high. The `pendant` callback is called only every 4096 records, which is coarse for a scan that also reads the next file.

My plan is to reserve ahead instead of growing step by step. `Parcours` already knows how many records the file holds through `p.nombre()`, and each record yields at most one match. So if the free capacity is smaller than that count, I reserve for this file and for each file still to read, from `collab` to `dernier_collab`. I cap that estimate at 4,000,000 entries, about 80 MB at 20 bytes each, but never reserve less than the current file needs. The factor `dernier_collab - collab + 1` is clamped to at least 1 so a stray order cannot produce zero. Over-reserving costs little only if untouched capacity is never faulted in. So the vector gets its own type, `Trouves`, backed by a page allocator that hands its memory straight back to the system when freed. `vide`, `prend`, `trouves`, the model's `montre` and `pemror::resultats` all switch to that type. I also lower `k_pas_pendant` to 1024.

Changing the allocator touches the sort's hot path, so I move `avant` inline into the header. The `static_assert` on the layout moves next to `Trouve`. `std::sort` gets a lambda that calls `avant`, so the compiler can inline the comparison rather than go through a function pointer. The comparison itself, two big-endian 64-bit words over the 13 key bytes and the staff number and then `numero`, stays as it is.

A test should pin the search window's peak above the book's memory within `k_mo_fenetre_pic`, and what remains after closing within `k_mo_fenetre_apres`. It should also confirm the listed match count still equals the expected count, and that results stay in the same order.